The Nuke chunk decoder is much slower than it needs to be. It reads every control bit, bit pair, nibble and distance field through counters and branches, copies literal runs one byte at a time, and copies most matches in small steps. Nuke-packed XPK data is common enough that this cost shows up when unpacking. I want the decoder made substantially faster. Its output must stay byte-for-byte the same for valid input, and every malformed stream it rejects today, whether from running out of payload, running past the output or using a bad distance, must still be rejected.

Today `DecodeNukeChunk` views the payload through a small `NukeInput` struct. It holds a base pointer and two 32-bit offsets: forward words are taken at `fwd` and literal bytes from `lit` going down. There are four readers, for token bits, 2-bit pairs, nibbles and a distance bit stream. Each keeps a word plus a count of what is left, and checks that count on every call. A literal, or a run of them, goes through one shared path that copies backwards byte by byte. A match copy uses memset for distance 1 and 8-byte memcpy steps when the distance is at least 8. Every other match is copied one byte at a time. All of this is branchy bookkeeping in the innermost loop.

For the token and pair readers, I want to drop the counters and keep the word at the top of a 32-bit value with a marker bit at 0x8000 just below it. A bit is then `>> 31` and a pair is `>> 30`, followed by a shift. The word is used up exactly when the value equals 0x80000000. The nibble reader works from the bottom instead. It holds a 32-bit word in a 64-bit value with a marker at bit 32, so "used up" means only the value 1 is left. That layout lets me count a whole stretch of zero nibbles in one step in the long-length loop: `countr_zero / 4` gives the count, and the marker caps it at the end of the word. After each word I add 15 per zero nibble and keep the `length > room` check. If the shift leaves only the marker, I refill and continue. Otherwise the low nibble is the terminating n and I add `16 - n`. I also swap the offsets for raw pointers, which removes the 32-bit casts. The single-literal case gets its own short path, because it is far more common than runs.

The distance reader takes words at irregular times, so its refill branch mispredicts often. I considered keeping the branch and only tidying it. Instead, while at least two bytes remain before `lit`, I will always load the next word and use a mask to choose between the old and new state. When near the end, the old test and failure apply. Shifting `distWord` left by 16 stays sound because fields are at most 14 bits, so at most 13 old bits are kept.

For literal runs, on little-endian hosts, I will read 8 bytes at a time from below `lit`, byte-swap them and store them forward. This is only allowed when the count rounded up to 8 fits both below `lit` within the payload and inside the output room. Otherwise, and on big-endian hosts, the byte loop stays. The extra bytes written beyond the run are overwritten later by whatever follows. Matches go through the shared `CopyMatchUp`, which probably writes a little past `length`. So I use it only when `length + kCopyOverrun <= room`, and fall back to a checked byte loop otherwise. The distance test becomes `distance - 1 >= out - first`, which rejects 0 through unsigned wrap-around. The `length > room` test moves into the fallback branch, because the fast branch already implies it.

Several edge cases need care. A run that starts fewer than 8 bytes above the payload's start must use the byte path. The same goes for a match that ends within the overrun distance of `limit`. A nibble word whose remaining nibbles are all zero has to refill rather than read the marker as a value. The "only literal output finishes a chunk" exit must still fire after both the single-literal and run paths. The new includes are `<bit>`, the copy helpers header and the big-endian loaders.

Tests should compare the decoded output against known-good results on real Nuke data. They should also pin down several boundaries: runs near the payload start, matches ending right at `limit`, distance 0 and distance exactly `out - first`, zero-nibble lengths that cross a word boundary, and truncated streams where the distance reader runs out. Each of these must be rejected, or accepted, exactly as it is today.